The demo opens several windows at start, but there is no single way to quit it. The user has to close each window by hand. Every demo window should offer Quit on Ctrl+Q. The settings window should have the key only. Quitting from any one of them should close all the demo's windows, and each should close just as if the user had closed it. In particular, a dashboard left in edit mode must leave edit mode on the way out and not simply vanish. A test should pin this down for every window the demo opens.

The test class can so far open only one demo window. `open(name)` builds a fresh `DeviceManager`, registers the demo GUI device types, loads the sample graph from `DEMO_DATA_DIR` and points the config path at the user's copy. It then creates the one window whose name matches and shows it. That is enough for checks on a single window. Quitting, though, is about every window at once, so the test needs the whole demo open the way it is at start.

I will split the graph loading out of `open` into `loadSampleGraph()`, which returns false if the YAML fails to load. `open` keeps its behaviour on top of it. Beside it goes `openAll()`, which creates and shows every entry of `demoWindows()` in order and keeps them in a vector of owning pointers, `all`. One shared manager under all the windows matches how the demo runs. It matters because the dashboard's edit mode works through that manager's graph.

Cleanup needs care. It already deletes every shown `SettingsWindow` it finds and then resets `window`. The demo's own settings window is one of the windows in `all`, so that loop would delete it while `all` still owns it. That would free it twice. So `all.clear()` has to come first.

The test itself is data-driven over the index of each entry in `demoWindows()`, with the window name as the row name, so a failure says which window's Quit is broken. It first finds the dashboard among the opened windows with `qobject_cast<DashboardWindow*>` and turns on editing. It checks that the first action of its `QToolBar` is checked, which is the Edit toggle. In the chosen window it looks up the quit action by object name and checks that its shortcut is Ctrl+Q. It finds the action by name rather than through a menu because the settings window has the key but no menu entry. Then it triggers the action.

Afterwards the test waits, with `QTRY_VERIFY2` and the window title as the message, until every window is hidden. It then checks that the Edit action is no longer checked. That last check is the point of "as the user closes it". Hiding or deleting the windows, or quitting the application outright, would probably skip each window's close handling. The dashboard would then go away still in edit mode, and whatever leaving edit mode does, such as saving the layout, would not happen. Asking each window to close the normal way keeps that path, and the unchecked toggle is a visible sign it ran. Waiting with `QTRY` rather than checking straight away allows closes that are queued rather than immediate.

On the production side, each window the demo creates needs a quit action with that object name and the standard shortcut. The settings window gets the action without a menu entry. Triggering it has to close every demo window. It has to work from the settings window and from the dashboard itself, not only from some other window, which is why every index is a row. I still need to check how the windows find each other for this: through the application's top-level widgets or through a list kept by the demo. The test should hold either way, as it only looks at visibility and the edit toggle.